The test helpers are scattered. Qt application setup sits in a top-level QtApp.h, and the pactl sink and monitor code is embedded inside one sound test. Gather these shared helpers in one support place, so every sound and wave-output test uses the same setup and fixture helpers.

This error-signal test includes "QtApp.h" and calls test::EnsureQtApplication() before it builds a QtErrorSignal in the no-server case. The wave-output tests do the same. The sound-server test keeps its own RunPactl, TestSink and MonitorRecorder, and fixture reading goes through test::ReadMp3Fixture. The helpers are moving into tests/support, split into Application, Files and SoundMonitor headers. The application helper becomes test::EnsureApplication, and fixture reading becomes test::Mp3Fixture. I am not keeping the old names as forwarding aliases, because a second spelling of the same setup call would linger.

In this file the change is small. I swap the include for "tests/support/Application.h" and rename the call in QtErrorSignalWithoutServer.PlayingIsHarmless. "SoundFixtures.h" stays, since AudibleSpan and the sample helpers probably still live there. The test still only needs the signal to load and Play() to return harmlessly when no server answers. I still need to check every other caller of the old helper and update the build so the support headers resolve from the project root.